Reading an XML property list whose declared encoding is a one-byte-per-character set (ISO-8859-x, windows-125x, KOI8-R/U, the DOS code pages, macintosh) is much slower than reading the same text as UTF-8, because conversion through iconv costs several times the rest of the read. Such files should read faster. The result must stay exactly what iconv gives for the whole text: bytes the set does not define must still refuse the file, and windows-1255 and windows-1258, whose converters join a letter to the accent after it, must keep doing so.

Today `fromCharset` resolves the name through `charsetFor`, falls back to the raw name for sets only iconv knows, opens a converter to UTF-8, and hands the whole text to iconv. The output buffer starts at one and a half times the input plus 16 bytes and grows when it must. That is correct for every set, but for a one-byte set iconv does per-character work that a plain lookup would do far more cheaply, and that work dominates the read.

My plan is to build a 256-entry table by asking the same open converter what each byte alone becomes, then map the text through it. ASCII is copied a run at a time using `unicode::asciiPrefix`. I probe the live converter rather than hard-coding mapping tables because the C libraries' iconv implementations disagree in places, and the promise is "what iconv makes of it". Before each byte I reset the state, convert the one byte into an 8-byte buffer, then flush. If the flush adds output, or fails, or the byte leaves iconv waiting for more, the set is not really one byte at a time. A result longer than 3 bytes is also rejected, as is any mismatch between success and producing output. In all of those cases I give up on the table and let the existing whole-text path run. A byte that fails with `EILSEQ` gets size 0 and marks the byte invalid. I also insist that every byte below 0x80 maps to itself, because the ASCII fast copy depends on it.

Probing alone cannot tell a stateful converter from a stateless one. CP1255 and CP1258 convert every byte alone just fine but join a base letter to a following combining accent when they see the two together. So the table path is gated on a `bytewise` allowlist: US-ASCII, any `ISO-8859-` name (matched without regard to case), MACINTOSH, KOI8-R, KOI8-U, CP437, CP850, CP866, and CP1250–1254, 1256 and 1257. I need to check that `charsetFor` returns these canonical spellings for the names Foundation accepts, and that `<algorithm>` is already included for `std::any_of`. `<cstring>` and `<iterator>` come in for `memcpy` and `std::begin`.

The conversion makes two passes. The first sizes the result and stops at the first invalid byte, setting `failed` so the caller returns nothing, as iconv failing on the whole text probably does on the existing path. The second pass fills a string allocated one byte longer than needed, so each character can be stored with a fixed 4-byte `memcpy` before the string is trimmed to size. When the table cannot be built and nothing failed, I reset the converter state before falling through, since probing has left it dirty. On every return from the table path the converter is closed.

Edge cases: empty input gives an empty string from both passes. A table entry for an invalid byte is never copied, because the sizing pass returns first. Bytes 0x80–0xFF with 3-byte UTF-8 forms carry their slack inside the extra byte; for 2-byte forms the zero fourth byte lands on the string's terminator.

The test should compare the reader against iconv run over whole text, for ISO-8859-1, ISO-8859-3 (which has undefined bytes), windows-1252, KOI8-R, macintosh, windows-1255 and windows-1258. For each set it feeds every byte from 0x80 upward after the letter 'a', once with all bytes and once with only those iconv accepts alone. The expected text is converted with a trailing '<' that is then popped, since in the file the next character ends a held one. It checks both that the read succeeds exactly when iconv does and that the text matches.